Floating-point sound files (for example 32-bit float WAV) do not play back properly in the file player, though 16-bit files do. They should play at the same level and with the same quality as an integer file holding the same sound, and the reported sound size should still match the file's real sample width.

Today the reader thread fills the ring from `chunk_`, a buffer of `std::int16_t` frames. The constructor only learns a `bytesPerSample`, so it cannot tell a float file from an integer file of the same width. A float file is probably read straight into 16-bit samples without any scaling. Its samples lie in about ±1.0, so they would come out as near-silence or garbage instead of audio.

I will pass the constructor libsndfile's format code instead. From that one value it can work out both the sample width that `soundBytes()` and, probably, `bytesPerFrame()` depend on, and whether the file is floating point. Adding a separate flag next to `bytesPerSample` would carry the same facts in two parameters that could disagree. For float files I read into a new `floatChunk_` and convert to int16 myself, clamping values beyond ±1.0 so loud samples clip rather than wrap. A new `readChunk()` hides the two paths, so `fillRing()` and its `pending_`/`offset_` bookkeeping stay as they are. I still need to check that the code creating a `FilePlayer` passes the format code and not the byte count, and I need to decide what happens to NaN samples. Tests should check that a float file plays at about the level of its 16-bit twin, that out-of-range samples saturate, and that `soundBytes()` reflects the float width for uncompressed files.